The installer's GTK pages handle long file paths and progress badly. A path in a page's message can wrap in the middle of a folder name, sometimes with a hyphen, which names a folder that does not exist. During copying, the progress page shows only a fixed "starting" line, with long text cut off. Screen readers hear the bar as 0 of 0. The browse button reads "..." and has no keyboard mnemonic, and the finished page gives no way to open the installed folder. Paths should stay readable and copyable, progress should show real counts, and these controls should work with the keyboard and a screen reader.

Today MessagePage::setMessage hands the message to gtk_label_set_text after narrow_lib, and createMainAreaLabel wraps with PANGO_WRAP_WORD_CHAR. That keeps long translations from pushing the label wide, but a path is one long "word" to Pango, so it gets split wherever the width runs out, and Pango may add a hyphen at the break. The progress page puts a status label at y 130 with middle ellipsizing, places the bar below the taller of the start and finish texts, and setProgress switches only between those two strings. The bar is a plain gtk_progress_bar_new, so the accessibility layer has no value range to read.

For paths I want a single helper that sets a label's text with Pango attributes. It turns hyphen insertion off for the whole text. Then, for each path the caller names, it finds every place that path occurs in the UTF-8 text and marks each segment up to and including its "/" with allow_breaks FALSE, so a line can only end right after a slash. I match on the converted bytes, so the indices are the byte offsets Pango expects. Lone surrogates in the 0xDC80–0xDCFF range probably carry file-name bytes that are not valid text. GTK wants UTF-8, so I map them to U+FFFD before converting, in the text and in the paths alike, so the two still match. Empty paths and empty ranges are skipped. I considered setting WRAP_WORD for these labels instead, but then ordinary long words in some translations would push the label wide again. The break attributes change only the path spans.

A single segment may still be wider than the label. Then Pango lets it stand out past the requested width, and page_extent measures only the widget's natural size. For labels I also take the layout's logical extent, so the window grows to hold the text. The window-fitting code elsewhere can also widen a message page's wrap width step by step through a new setAreaWidth, so the page must not grow taller than the screen. The page exposes main_area_width so that code knows where to start. Main-area labels become selectable, since a shown path is usually there to be copied.

On the progress page I move the status below the bar and let it wrap instead of ellipsizing. A text that takes more lines then moves nothing above it, and nothing is cut. The bar, created through g_object_new, gets a 0–100 adjustment, which the value is clamped into, plus a percentage text. setProgress takes optional done, total and file. At 100 it still shows the finish text. With no total it shows the start text. Otherwise it fills IDS_PROGRESS_COUNT's %1, %2 and %3 and adds the current file on its own line, which is wrapped as a path. setStatus goes through the same helper with no paths.

Smaller items go in too. The browse button takes a mnemonic caption from IDS_KEYED_CHOOSEDIR. Because that caption can be wide at large fonts, the entry keeps at least a minimum width, and the button is placed after the entry rather than against the right edge. SuccessFinalPage gains an open-folder button below the check box. placeBelowLabel must guard against either widget being unset, since it can run from the base constructor. The dialog still has to connect that button, and the header signatures need default arguments so existing callers keep compiling.

Tests should pin down that 99 with no count still shows the start text and 0.99 fraction. With 7 of 7 at 99 it should read "Copying files: 7 of 7 (99%)", and exactly 100 gives the finish text. The browse button should open the file chooser by its mnemonic. Ideally a test also checks that a long path in a message breaks only after a slash.